The plot view has fallen behind the watcher's reports. Burst figures such as mark and space frequency can now be absent when they were not measured, and the plot should read "?" for them rather than print a made-up number. The DTMF digit count should come from the report's own count. The exchange's call-progress tones (dial, busy, reorder, ringback) now arrive as events, and the plot should mark them on the timeline with their kind, so that a reader sees what the line was doing around the rings and bursts.

Today this plot file assumes every burst figure is a plain double. The `Num(double, int)` helper formats `b->markHz`, `b->spaceHz` and `b->bitRate`, and `Panel` copies `markHz` and `spaceHz` straight into the panel. The burst report is moving to `std::optional<double>` for measured figures, so these uses no longer fit. I am adding an overload of `Num` for the optional case that prints "?" when the value is empty, the same way the text report handles it. `Panel` wants plain numbers for its guide lines, so there I use `value_or(0)`. I expect the plot treats 0 as "no line", but I still need to check that where the panel draws. For DTMF the count now comes from `b->DigitCount()` rather than `digits.size()`, matching the text report. It probably counts only the real digits, though I have not confirmed that.

`Take` handles the `WatchEvent` variant with a chain of `get_if` checks that ends in `std::get<CycleVerdict>`. A `CallProgressToneEvent` reaching that final `std::get` would throw, so it needs its own branch placed before it. The branch adds a mark labelled with `CallProgressToneKey`, the short English key, because marks carry compact labels. It reuses `MarkKind::AlertTone` rather than adding a new kind, since these are also tone marks on the timeline. If a separate colour is wanted later, a new kind can come then.

Tests should pin four things: an empty `markHz` shows as "?" in a panel's figures, a call-progress tone gives a mark with its span and key, a tone event no longer falls through to the cycle branch, and a DTMF burst's label uses the digit count.